Text brought back from a recovery copy loses its changed state when it comes up through the background loading path for large documents. Once it has loaded it looks saved, so closing would not warn about unsaved work. It should stay marked as changed.

Separately, the editor source has become hard to work on. One file holds line-number gutter painting and tooltips, the background diagnostics thread and the background document loader. The large-text preview also reaches into the editor just to get gutter width and colours. These pieces should stand on their own, and behaviour should not change.

Today the editor file carries several things that are not really the editor. An anonymous namespace holds `blend`, `diagnosticsOf`, `joinedTexts`, `kLargeText` and `diagnoseAndRelease`. That last one checks texts of at least 1 MiB on a thread that ends straight after, and calls `malloc_trim` under glibc. Beside those sit three nested classes. `Gutter` is a widget that is a friend of the editor, calls its private `paintGutter` and shows diagnostics tooltips. `Worker` is a mutex and condition-variable thread that keeps only the newest job, takes `largeDocumentTurn` for large texts and queues `applyDiagnostics` back to the editor. `Load` builds a `QTextDocument` with a fresh highlighter on a thread, lays out every block and queues `takeLoadedDocument`. `LargeTextPreview` includes the editor header only to call its static `gutterWidthFor`, `gutterBackground` and `lineNumberColour`.

The user-visible bug is in `finishLoading`. The loaded document leaves `Load::build` with `setModified(false)`. While it loads, the editor shows an empty placeholder document, and restoring an unsaved recovery copy marks that placeholder changed. When the loaded document takes over, that flag is probably lost with the placeholder. Re-inserting the carried text would set it again, but only when there is carried text. My fix is to read `document()->isModified()` alongside the carried text, before the loaded document is taken in. After `endLoadingLook` and before the carried text goes back in, I call `setModified(true)` if the flag was set.

For the split, I want the new classes to depend on the editor as little as possible, rather than just moving the nested classes into new files with their friendship intact. The gutter becomes `LineNumberGutter`, which asks its owner through a small `Lines` interface. That interface has `forEachLineInView`, `blockAtHeight`, `lineStyles` and `numberedLines`. The editor inherits it privately, so nothing outside sees those methods. `DiagnosticsWorker` and `DocumentLoader` take a callback instead of naming the editor's private methods. The editor passes lambdas that call `applyDiagnostics` and `takeLoadedDocument`. The static helpers stay on the editor as one-line forwards to `LineNumberGutter::widthFor`, `background` and `numberColour`, so other callers keep compiling. The preview switches to the gutter header directly, which removes its dependency on the editor.

`forEachLineInView` walks from `firstVisibleBlock` while a block's top is at most the given bottom. It hands each visible block its top and bottom. It no longer skips blocks that end above the paint rectangle, so the gutter's painting has to do that check itself. I need to verify that it does. `diagnosticsTextAt` now calls a shared `diagnosticsText(block, position)`. That helper probably lives with the gutter and has to keep the old rule: a position covers a diagnostic from its column up to, but not including, its column plus its length, with at least one column.

The callbacks still have to run on the editor's thread as queued calls, as they did before. The worker and loader therefore need the editor as the context object, so that pending calls die with it. I need to check that in the new classes. The large-document turn, the 1 MiB threshold, releasing the text before checking, and building the line layouts on the loader thread all move over unchanged. The build files have to list the new sources too.

Tests should pin the recovery case. When a copy left behind is restored, the editor's document must still report `isModified()` after loading. Gutter width should come out the same as before: three digits at least, plus the marker and padding. Gutter and inline tooltips should show the same error and warning text as before.